Amounts in the report lists are shown as plain numbers. Large values have no digit grouping, and gains and losses look the same. Reports should group the digits of amounts and show profit, change and percentage columns in colour, so users can scan positions at a glance.

SetUpReportView configures every QTreeView-based report the same way. It sets row selection, no editing, no alternating colours and no header sorting. Cells are painted by Qt's default delegate, so numbers come out raw. Because every report view already passes through this one helper, the cleanest place to change presentation is here. I install a TAmountDelegate parented to the view, so ownership and cleanup follow the view, and every report picks up grouped amounts without per-form code. I prefer this to formatting strings in each model, which would also disturb sorting and export.

Colouring must not apply to every numeric column. Only the forms know which columns carry gains, so the transactions form and the main window mark theirs explicitly through ui::SetGainColumns. The main form also gets a dated, portfolio-aware print title, though that is separate work.

A test should pin down that a negative gain gets the loss colour. It should also check that unmarked columns stay uncoloured and that grouping leaves non-numeric text untouched.